TextToGbk does its own two-step conversion, from the source code page to UTF-16 and then to GBK, by hand. That repeats what the file's existing conversions to and from wide text already do, including their failure handling. The two copies can drift apart, and a fix to one would silently miss the other. GBK conversion should go through the same path as the other conversions. Results must not change: the same output for valid input and empty text on failure.

Right now TextToGbk calls MultiByteToWideChar twice, once to size and once to fill a WCHAR vector. It then calls WideCharToMultiByte twice with kCodePageGbk and finally cuts the buffer at the first zero byte through the UpToFirstZero helper. Each step returns an empty AnsiText on failure. TextToWide and TextFromWide already do these two halves. So TextToGbk can become a composition: convert to wide with TextToWide, take the pointer with WideData, and pass it to TextFromWide with kCodePageGbk. With that gone, UpToFirstZero has a single caller, TextFromWide, so I'll inline its one-liner there with a comment and drop the anonymous namespace.

Defaults need care. TextToWide falls back to kCodePageGbk, but TextToGbk's source page defaults to kCodePageUtf8, so I have to resolve codePage.value_or(kCodePageUtf8) before calling TextToWide and not pass the optional through. On failure, TextToWide gives empty wide text, and TextFromWide on an empty string should give an empty string, which keeps the empty-result contract. I should confirm that WideData on an empty buffer yields a valid null-terminated pointer. The old code passed the unit count, including the terminator, to WideCharToMultiByte, while TextFromWide passes -1. Both stop at the first zero, because the input came from c_str() with -1 anyway. I also need to check that AnsiText converts from std::string. Tests should pin down UTF-8 input with Chinese characters producing the expected GBK bytes, an explicit non-UTF-8 source page, empty input, and invalid input returning empty text.